The "50 MB" row in `readsSafely_data` builds its comment length as a plain `int` product, which is then widened to the byte array's size type. Tooling that checks for implicit widening of multiplication results probably flags this. The row should compute its size in the size type itself, so the test data builds cleanly and stays exactly as large as now.

In `readsSafely_data`, the "50 MB" row passes `50 * 1000 * 1000` straight to the `QByteArray` constructor. All three factors are `int`, so the product is formed in `int` and only converted when it reaches the size parameter. Fifty million fits easily in `int`, so nothing overflows today. The pattern is still the kind that implicit-widening checks probably warn about. It would also quietly overflow if someone later raised the row to a few gigabytes.

Casting the finished product would not help, because the multiplication would still happen in `int`. A single literal like fifty million loses the readable "50 MB" shape. So I convert the first factor to `qsizetype`, which makes the whole chain evaluate in the size type the constructor takes. The two rows above it use small counts through `repeated` and are left alone. The row must still produce the same 50,000,000 dashes inside the comment and read without error, exactly as it is expected to now.